Remembered ports are stored as plain text and get re-parsed wherever they are used. So a damaged or hand-edited entry gets as far as the port dialog, and two spellings of the same port may not be treated as the same port. Remembered ports, both the printer port and the station's ports, should be held as real ports. Anything that does not parse should be dropped when the settings are read.

At present RememberedSettings::Port carries a QString name. In PortSelection::selectRemembered I parse it with link::PortRef::parse and return early when that fails. PortSelection::remember turns the PortRef back into text just to store it. Form1::stationHoldsPrinterPort does the same parse, plus a fallback string comparison. The station's ports are a QStringList that StationWindow converts to std::string before the plan gets them. Parsing late like this means every consumer has to decide what to do with a bad string.

I am moving the parse into RememberedSettings::read. Unparseable text is skipped there, and duplicate station ports are dropped by PortRef equality. Port then holds a link::PortRef, and remember() passes the PortRef straight through. Because read only sets a remembered port when the text parses, selectRemembered can take port->port as it is and drop its own early return. Writing still stores port.text(), so the file format stays the same. Form1, StationWindow and StationSetup switch to std::vector<link::PortRef>, and the existing tests need updating to match. A test should check that a garbage port key leaves no remembered port. It should also check that two station entries naming the same port collapse into one.